The track list and the track editor pass state to each other through shared global hand-over values. These are the selected track id, a "new track" flag and the list's query. Any code can change them at any moment, so the editor may pick up stale or half-set values. Tests also have to reset them by hand. The database check reads its options from the same hand-over. I want the list to tell the editor explicitly which track to show, or that it should start a new one, and which query and order to browse. The list should keep its own query, and the check should take its options directly.

Today the list window writes `handover::selectedTrackId()`, `handover::newTrackMode()` and `handover::listQuery()` before calling `showWindow(wnd::kEditor)`. The editor's `load()` reads those values, then asks the registry for the live list's `currentQuery()` and `shownOrder()`. `headerClick` and `typeChanged` also read and write `handover::listQuery()`. The editor writes `newTrackMode` back in two places: when the id is no longer in the list's query, and after `opslaan()`. So the state is shared and mutable, and each side depends on the other's timing. `databaseCheck()` similarly pulls its options from the hand-over.

My plan is to give the list window its own `listQuery_` member. It starts at `listquery::baseQuery(0)` in the constructor, before the first record source runs. The type filter updates it, and header sorts use it as their base. A search result needs to set both the list query and the record source, so I'm adding `setListQuery`, plus a `listQuery()` getter for the search window to read. For the editor, I'm adding `editorRequest(std::optional<qint32>)`, which bundles the id (none means a new track), `currentQuery()` and `shownOrder()` into an `EditorRequest`. It goes through `showEditor`, and the editor takes the request in its constructor. That replaces the editor's registry lookup with a snapshot taken at the moment of asking. It also drops the write-backs to the flag. An open editor only comes forward and keeps what it was first asked. `databaseCheck` gets an explicit `dbcheck::Options` parameter.

Every caller of `databaseCheck()` has to pass options now. The search window probably has to move to `setListQuery`/`listQuery()` too. Those still need a look. An empty `orderBy` in the request must still fall back to Artiest. An id that the query no longer holds must still give a blank track. Tests should open the editor with `showEditor(EditorRequest{id, Query{}, {}})` and check that it shows that track. They should no longer seed any hand-over globals.